The `slotOf` switch keeps each case label and its return on one line. The neighbouring files are being reformatted to wrap long lines at a narrower width and to put each case body on its own line. `slotOf` should match that layout, so the code reads uniformly and formatter runs stop producing churn.

`slotOf` maps an `InputKind` to the matching `HistogramSlot` in `ProjectState`. `Layer` indexes `p.layers` at `in.layer - 1`, the other kinds return the address of the named member, and anything unmatched falls through to `nullptr`. The logic is fine. What is off is the style: the short one-line case labels don't fit the layout now going into the `Sampler` constructor, where each case body sits on its own line. Probably the formatter configuration changed to forbid short case labels on one line and to use a narrower column limit.

I only move each `return` under its `case` label. The order of cases, the `- 1` offset and the trailing `nullptr` all stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing chain-input tests that look up slots should simply keep passing.